A machine's name (and its file name) goes into the machine file exactly as it is held. If the name contains a line break, the saved file gets an extra line. When the file is read back, that line can be taken as a key of its own, which silently changes the machine's settings or spoils the file.

The machines dialog should refuse a newly typed name that has line breaks or other control characters. Any text still written to the file must always stay on its single line. The program should also keep track of the machine file as it was last loaded or saved.

Right now MachineFileText takes params.FileName and params.NAME with QByteArray::fromStdString and puts them into the output byte for byte, and LoadMachineFile splits what it reads with SplitLines. So a CR, LF or any other character that some tool treats as a line end splits one value over two lines. The second line then gets read as if it were its own entry. Nothing in the path from the name edit box to the file prevents this.

I'll fix it in two places. The dialog refuses the bad text, and the writer cleans whatever it gets. Checking only in edtNAMEExit is not enough. It compares against WorkingParams.NAME and only checks a name that has changed, so a name that already holds a break from some other source would still reach the file. I'll add HasControlCharacters, which counts anything in the Other_Control category plus the Unicode line and paragraph separators. The dialog uses it to reject new names. In the writer, OneLineText swaps each line-breaking character (CR, LF, vertical tab, form feed, U+0085, U+2028, U+2029) for a space, one for one. Tabs are refused in the dialog, but the writer leaves them alone because they don't end a line. Both functions need declarations in the header, since the dialog calls HasControlCharacters.

Writing through QString::fromStdString and toUtf8 means the text is no longer copied byte for byte. Texts are held as UTF-8, so well-formed names should come out the same. Malformed bytes would probably turn into replacement characters, and I accept that. I'll update the comment to match.

Separately, after a successful read I'll call RememberMachineFile with the path and content, and again after WriteOutputFile succeeds in SaveMachineFile. The save-side call comes after the throw check, so a failed write records nothing. How the rest of the program uses what is remembered still needs a look in the file-stamp code.

Tests should cover these points:
- MachineFileText with a name and file name containing LF, CRLF, form feed and U+2028 gives exactly the expected number of lines.
- Reloading that file gives back the name with spaces where the breaks were.
- HasControlCharacters is true for a tab, LF or U+2029, and false for plain or accented text.
- An unchanged, already-odd name passes the dialog but is still written on one line.